Google sign-in takes the first request that reaches its local listener on the redirect path as the answer. Another program on the machine that calls the listener before the browser does ends the sign-in with a code that isn't ours. Sign-in should accept only the answer from the browser it opened, and keep waiting through any other request until the real answer or the timeout arrives.

Right now `authorizationUrl` sends the client id, redirect URI, scope, PKCE challenge, `access_type=offline` and `prompt=consent`. `signInOnce` then hands that URL to `WebAuthSession::run` and waits for the callback. The only value tying an answer to this sign-in is the PKCE verifier, and it is checked only at token exchange. By then a stray caller has already ended the wait with a bad code. I will generate a fresh value for each sign-in, using `OAuth::makeVerifier` because it already yields a random string, and send it as the `state` parameter. The provider echoes it back, and I register it on the session with `expectState` before calling `run`, since `run` opens the browser. The session then answers non-matching requests with a 400 page and keeps listening instead of finishing. Leaning on PKCE alone would still let the intruder end the wait.

`authorizationUrl` gains a third parameter, so the header changes with it. Dropbox gets the same treatment for its vendrel:// links. The dev stack's authorize route has to pass `state` back on its redirect. The test browser must copy the state from the opened URL into its answer. Tests should pin down that `state` is the last query item, and cover the case where a forged answer with a guessed state reaches the listener first.